The app's refresh and the probe's refresh do not agree on when the index is already current. The probe reuses an unchanged index and records the strategy "reused". The app's refresh has no such step, so for the same unchanged state it takes its own path and may record something else. Both refreshes should make the same decision and record the same strategy, so their results can be compared.

Today the decision lives only in the probe's step 2, in reuse_unchanged_signature_on_one_connection. It checks the stored signature, or a marked one that stored_signature_holds confirms, and the session count from read_index_summary. Then, in one immediate transaction, it replaces the snapshots unless they are marked and writes IndexRefreshStrategy::Reused. write_default_index snapshots the sources and goes straight to nothing_to_read and the per-file listings. I will move this decision into the core as reuse_current_index. It returns none when the index is not current, or an error or the index's (sessions, messages). write_default_index will call it right after computing the signature, and the probe's step 2 will just wrap it. I won't copy the logic a second time, because the point is that the two cannot drift apart.

Edge cases. A missing index file must stay missing, so I check that it exists before open_index_for_write, which would otherwise create it. An index that cannot be opened for writing, has no stored signature or holds no sessions gives none, and nothing is written. The probe's old fallback to separate read-only reads needs a look to see what of it remains. A write failure becomes an error carrying the index path through with_index_path. Tests should pin down several things. The app's refresh over unchanged sources records "reused" and reads nothing. A marked set that still holds is reused with its snapshots untouched. An empty index, or a missing file, is not reused, and the missing file is not created.